In the report manager window, keyboard focus runs the wrong way around the transfer strip. Tab or Shift+Tab from the strip's Print button moves on to the buttons beside it when it should go back to the window's own report list. Tab from the strip's report list does not land on the strip's Import button. Keyboard users need a short, predictable cycle between the two lists and the strip's main action. The fix should also come with a test of both moves, in both directions.

The window already installs itself as an event filter on both lists. The filter uses FocusIn to decide which side is active, and it also handles double-clicks on the memo viewport. Tab order is left entirely to Qt's default chain, so from the strip's Print the focus walks on to whatever widget comes next. I will also install the filter on the StripPrint button. Then, on a KeyPress of Key_Tab or Key_Backtab, I pick a target: m_list when the key comes from Print, and the StripImport button when it comes from the strip's list. Shift+Tab arrives as Key_Backtab, so I treat both keys the same, because the wanted destination does not depend on direction.

I intercept in the filter rather than reworking setTabOrder. That way the rest of the chain stays as it is, and the extra check goes in the one filter that already exists. An edge case is a disabled target: Import can be disabled, so I only redirect when the target isEnabled(). Otherwise I let the event through to Qt's normal handling. I call setFocus with TabFocusReason and return true so the default move does not also happen. The test should export a report so the strip list holds one entry, select it so Print is enabled, and press Tab and Shift+Tab on Print and on the strip list. It should then check that QApplication::focusWidget() is the report list and Import respectively.